Quote times come out wrong for anyone not sitting in the exchange's time zone. A source's times are kept as plain instants, or read on the source's own clock, so a New York close can show up on a Warsaw wall clock or on whatever clock this machine uses. Page and csv sources that never give a currency also leave quotes without one. I want each quote and its intraday series stored on its exchange's own clock. A json source should be able to point at the spot in its answer that names that exchange's zone. A quote with no currency from a page or csv source should take its country's currency. Two-digit years should land in a sensible century.

Right now QuoteTimeRule carries only a kind, a pattern and one zone. TimeReader builds a QTimeZone only for the pattern kind, so epoch values stay raw instants and `zone` means nothing for them. IntradayPoint still describes its time as seconds since the epoch. Nothing says which exchange a quote belongs to. A date-less pattern takes today's date in the rule's zone, and a "yy" pattern gets whatever century Qt picks, probably the 1900s.

Using `zone` everywhere won't do. For a pattern source it is the clock the text is written on, not the exchange's clock. A multi-exchange json source such as chart-json serves many exchanges, and its answer names the one it means. So I'll add a dotted path into the json answer, `exchangeZonePath`, and resolve the exchange zone in a fixed order, first found wins. The answer's text comes first, trimmed and used only if it is a known zone. Next, for epoch kinds, `zone`, now meaning a single-exchange source's zone. Then the security's country zone from ExchangeZones.h. Then, for patterns, the writer's zone. Failing all of that, empty, meaning this machine's clock and the instant kept as it is. So ExtractQuote needs the country, and ParsedQuotePage has to report the zone it used. The page and csv currency fallback also comes from the country table. For two-digit years I count the longest run of 'y' in the pattern letters and map 69–99 to 1969–1999 and 00–68 to 2000–2068.

Validation has to reject four things, each naming the source and the field: an unknown `zone`, a `pattern` on a non-pattern kind, a path with an empty step, and an exchange-zone path on a non-json format. Tests should cover each of those messages. They should also check that chart-json carries the path and a currency field, and that saving and re-reading keeps both the zone and the path. Aggregate initialisers of QuoteTimeRule, such as in the csv fuzzer, need the extra member.